Changing a student's classes writes several records one after another: each affected class's enrolled count, the student, and the family's totals. If the disk fails or fills part-way, the files are left disagreeing. Class counts can be moved for a student whose record was never saved, or a student can be saved while the family's totals are not. Enrolling in a single class has the same gap. When a file write fails during any of these, the files should end as they were before the operation. No count should be left out of step with the students' class slots.

Today `ChangeStudentClasses` hands its work to `ChangeStudent`. Inside the callback it opens the class file and moves the counts up for `moves.added` and down for `moves.dropped`. It then recomputes weekly minutes and prices the student, and returns true so that `ChangeStudent` writes the student afterwards. Only once that returns `Written` does a second, separate `FileRoutine` call `MoveFamilyTotals`. That gives three points of failure with nothing to undo the earlier ones. `MoveCounts` can fail on the third class after writing two. The student write can fail after every count has moved. The family totals can fail after the student is saved. `CountEnrolments` and `EnrolOnly` carry the same weakness on a smaller scale.

The cause is that each write is committed as soon as it is made, and nothing keeps the old contents. I want a small helper in this file that writes a record and remembers what it held before. On a `FileError` it writes those earlier contents back in reverse order, swallowing further errors, because a disk that refuses the restore too cannot be helped. Going in reverse matters. If the same class number shows up in both `added` and `dropped`, the oldest saved image is the last one written back, so the record ends as it began. `MoveCounts` has to take the helper and read the raw record itself, so it can keep the bytes it started from. It then decodes and encodes the record instead of calling `ReadClass`/`WriteClass`.

For `ChangeStudentClasses`, the callback shape of `ChangeStudent` gets in the way. The student write happens after the callback returns, outside any try block I control, and the family totals cannot join it. So I will do the work in one `FileRoutine` under `StudentFileHold`. I find the record with `RecordHoldingNumber` and report `RecordGone` if it is gone. I read and decode the student, then write the counts, the student and the family totals in that order through the same helper, and put everything back on failure. This means repeating what `ChangeStudent` probably does for read-only sessions and outcomes. I return early for `AccessMode::ReadOnly`, and mark `Failed` when the routine does not run through, but I should check that these match `ChangeStudent`'s behaviour. `MoveFamilyTotals` goes last so that nothing can fail after it. If it throws before writing, the rollback still covers the counts and the student. Whether it can fail after writing part of its own work still needs a look.

`EnrolOnly` touches one class, so I keep `ChangeStudent` there and compensate instead. I note whether the count was moved, and if the student was not `Written`, I run `CountEnrolments(..., -1)` in a fresh `FileRoutine`. That undo runs outside the student lock and can itself fail, so it is best effort. Still, it is far better than leaving a count raised for a student who never made it onto the class. `CountEnrolments` itself gets the same put-back so that a list of classes is moved fully or not at all.

Edge cases: class numbers outside 1..`classCount` are still skipped and never recorded. An empty `moves` returns with nothing written and the outcome left unset, the same as the old `return false`. The class file is only closed on success. On failure I rethrow, so `FileRoutine` still tells the user what went wrong.

The matching spots elsewhere need the same treatment: the class save with its blank attendance sheet, and the recalculation pass that replaces the student and family files. The test should fail every file system call of each operation in turn on a fresh copy of the practice year. After each failure it should check that class counts agree with the students' slots, that family totals agree with the students, that no lock is held, and that the user was told of the failure and never told the change was saved.